The multi-lane SipHash module exposes both a four-message and an eight-message entry point. Only the eight-message batch is wanted. The four-message one should go, and the "is it vectorised" query should be named after the remaining function. The point is to keep the public surface small and honest.

Right now siphash13_x4 dispatches to avx2_x4 when has_avx2() is true and to scalar_x4 otherwise. siphash13_x8 dispatches to avx2_x8, or in scalar code runs scalar_x4 on each half. The query siphash13_x4_is_vectorised returns has_avx2() under QUELVAR_SIPHASH_AVX2. Its name points at the four-lane function, yet it answers for both. I'm dropping the public x4 wrapper and renaming the query to siphash13_x8_is_vectorised. The internal scalar_x4 stays, because siphash13_x8 calls it for its two scalar halves. avx2_x4 may still be used inside avx2_x8; I need to check that before deleting it.

The header has to lose the x4 declaration. Its comments should describe only eight messages, including the interleaving when all eight have as many words. The unit test and the fuzzer call siphash13_x4, and the unit test prints the old query name, so both need updating. What the tests should pin down is that every one of the eight lanes equals single-lane siphash13 for mixed lengths, including lengths around word boundaries and past 63 bytes.